Engine seams such as the ticket printer, host, audio, prompt and queue link are installed through process-wide static slots. Every test has to install them and then remember to clear them. Two trees in one process, for example a server and a station, cannot have different ports. A stale pointer can also leak from one test into the next. Ports should belong to each setup tree, so that tests and trees wire their own fakes and nothing global outlives them.

The ticket-printing helper in these tests builds a real TTicketPrinter, connects it, and hands it to the engine with the static TEnginePorts::InstallTickets. Its destructor resets the slot to nullptr. This works only because the slot is global. The fixture, TDeviceFixture, has already installed its own Outputs as the tickets port, so the helper silently overwrites a global. Nothing ties that override to the tree the test is running. Now that each TSetupTree owns a TEnginePorts reached through Ports(), the helper has to talk to the fixture's tree instead. It will take the TDeviceFixture, keep a reference to its TSetupTree, and call SetTickets on that tree's ports in both the constructor and the destructor.

I keep a reference to the tree rather than to the fixture, because the tree is what owns the ports. The destructor order still matters. The helper is declared after the fixture, so it is destroyed first and clears the slot while the tree is still alive. Setting it to nullptr rather than back to Outputs matches what the old global code did. The three test slots that construct the helper now pass the fixture in. The existing tests should still show that a printed ticket reaches the print boxes: the closed-queue case, the designed layout printing in two queues, and the recovery test ticket. The difference is that these now exercise the per-tree wiring.